Each request on a keep-alive connection costs more bookkeeping than it needs: the receive buffer does extra work on every read the HTTP reader makes, and other hot-path steps repeat similar work. Serving behaviour should stay the same, including pipelined requests, with less per-request overhead.

Today `Connection::consume` advances `m_begin`, lowers `m_scanned` by what was taken, and snaps both offsets back to zero when the buffer empties. The HTTP reader probably calls it for every small read, so this work adds up. The `m_scanned` step is redundant: the reader only takes heads the scanner found whole, so everything it consumes was already scanned. `requestAnswered` also sets `m_scanned` to 0 before the next request, and whatever is left in the buffer starts that request. I will reduce `consume` to advancing `m_begin`. The empty-buffer reset moves into `fill`, the one place where the position matters. It resets `m_begin`, `m_end` and `m_scanned` before receiving, and the existing memmove compaction stays for a full buffer with a consumed prefix. I still need to check that nothing reads `m_scanned` between a consume and `requestAnswered`.

Alongside this, `HeadScanner::feed` scans the request line with memchr, and the header lookups become single passes. Tests should cover several pipelined requests arriving in one receive and being answered in order, and a buffer drained exactly and then refilled. They should also cover a partial head that spans fills, and a buffer that reaches capacity with a consumed prefix.